Every page's reading order today comes from Poppler's text analysis, and that analysis runs in line with everything else: the page's rows wait on it before they can be built. It should run alongside the rest of the page's work. Each page must still come out in its own order, exactly as pdftotext reads it. That holds after a page too scattered to be ordered and for text inside /ActualText spans. A page that runs over its time budget must end the run as before, with the same message and nothing left hanging.

Right now `reading_order_device` owns a `TextOutputDev` and forwards every text callback to it. At `endPage` it calls the device's `endPage`, then walks Poppler's flows, blocks, lines and words into plain `reading_word` boxes, each with its line's rank. `skipPage` throws the page away by taking its text and dropping the reference. All of the analysis happens on the calling thread, at the point the words are asked for, so the page device sits idle while Poppler orders the page.

I want the analysis on a thread of its own. The device hands the callbacks to a wrapper that owns Poppler's text classes. A new `analysePage` step lets the ordering start once the page has been read. `endPage` then waits for the words, and `skipPage` asks the wrapper to drop the page. I am keeping the one device per document, fed in order, rather than ordering several pages at once. Feeding pages in order keeps the per-page state simple, and it keeps Poppler's `TextPage` confined to the wrapper's source file, where it cannot clash with ours. `beginString` and `endString` become empty, because Poppler's text device in 22.12 does nothing with them, so there is no point sending them across.

The risky part is keeping pages apart. Once text is handed across a thread, a page's words could end up mixed into the next page's analysis, or state from a page that was skipped could carry over into the next one. A scattered page is the case to watch: a page too scattered to be ordered is skipped, and an open /ActualText span on such a page could probably swallow the text of later pages. Time budgets are a second concern. If a page runs out of time after its text has already gone to the worker, the run has to end with the same "Page 2 takes longer than the time limit..." message, and nothing may block on the thread. Allocation failures from Poppler now surface from `endPage` or `skipPage`, and the header comment should say so.

The test builds a four-page document. Pages 1, 3 and 4 each hold a heading and two columns of six lines. The columns start lower on each page (700, 600, 500), and every word carries its page's own prefix, so an order taken from the wrong page would match none of the page's words. Page 2 holds 2100 one-point words spread across the page, enough that it goes unordered. On pages 3 and 4 each left-column line is wrapped in an /ActualText span that gives its own text. For each ordered page, the words in the HTML must follow pdftotext's words for that page exactly, with `in_order` equal to 1.0.

The hostile time-budget test needs a second case where forty lines of two-column text come before the endless drawings. There the page's text is already with the worker when the time runs out, yet the run must still exit with status 255, print the same message, and leave only page 1's file behind.